The fault-injecting VFS used in the database tests has no way for a test to see the file locks that connections ask for. A test of two connections in one process needs that: for example, one that checks a long read on a connection of its own lets another till store a sale meanwhile. It has to watch each lock request and its answer, know whether the asking file was opened read-only, and sometimes hold the asking thread until the other connection has moved on.

Today xLock only forwards the request to the real file's methods and returns the result, and File remembers the name and whether writes to it are counted. Nothing records whether it was opened read-only, and nothing lets a test observe a lock. All state sits in one State reached through st(), and the header says everything runs on one thread.

I want a callback in State, set through a new setLockWatch and called after the real xLock with the file's read-only flag, the lock level asked and the result code. Calling it after the real lock, not before, gives the test the real answer, and the callback may block to hold one connection at a chosen point while the other goes on. vOpen has to record readOnly from SQLITE_OPEN_READONLY next to counted. A lock log in the existing Record vector is the other way the code suggests, but it cannot make a thread wait, and the callback can.

The edge case is threads. This is the first part of the VFS touched from more than one thread, so the header has to say so: set the watch before the watched connections open and clear it after they close, so the std::function is never replaced while another thread calls it. The call is skipped when it is empty. The header also needs <functional>. A test should pin down that a second connection's write completes within its busy timeout while a long own-connection read is still running, and that the read still returns every row once, in id order.